The installed program never updates itself. Started with no command words, it goes straight to its window loop. The comment there only says that an update check would happen, and nothing does it. The "update" and "checkupdate" verbs also don't report their result through the process exit code. A plain start should replace the program with a newer release and exit with 0. "checkupdate" should exit with 30 when an update is available, 0 when there is none, and 1 when the check cannot be made. Scripts and the installer depend on these codes.

Today ProcessEntry installs the command executor, service-verb handler and external-address source, then runs RunVerbs. If verbs ran, it stops all engines and returns the RunVerbs code. If there were no words, it starts the external address query and enters RunWindowLoop. The only mention of updating is a comment. Two things are missing. First, the update verbs need a handler whose result becomes the exit code. I'll register one next to SetServiceVerbHandler that calls update::UpdateVerb with a ProgramContext built from ServiceRunning, and stores the code in a file-local int that starts at -1. After StopAllEngines, the process returns that value when it is not negative, otherwise rc. Letting the handler return the code through RunVerbs would probably mean changing the verb dispatcher's signature, and a captured result keeps that change local. Second, a start with truly empty words calls update::RunUpdate before the external address query and the window loop. When the outcome is kReplaced, the process returns 0 without opening a window. Any other outcome falls through to the normal start.

Tests should run the installed copy of the update harness as a child process with no display variables set. For "checkupdate" they should check these cases: the same file published gives 0, an edited release gives 30, no endpoint gives 1, an unreachable server gives 1, and the installed file stays unchanged throughout. A start with no words should exit 0, with the release now installed and the old program moved aside. The requests should be only hash, files and ranges, which proves the download was differential.